The item window's BindHandlers wires dozens of control events to the form's member functions through two small adapters declared inline, one for plain notify events and one for key-down events. Any other signature, such as the dataset's BeforeOpen, falls back to a hand-written lambda, and sibling forms probably repeat the same boilerplate. I want one shared, project-wide way to bind an event to a member function whatever its parameters, so each binding line reads the same. The change should be mechanical: every event must still reach the same handler with the same arguments.

Today BindHandlers opens with a Sender alias and two local lambdas. notify takes a pointer to a member with the signature (rtl::TComponent*) and returns a lambda that captures this and the member pointer and forwards the sender. key does the same for (Sender, ui::TKey&, ui::TShiftState). The rest of the function is a long list of assignments that pass member pointers to one of these two. Q_SituacaoTributaria's BeforeOpen takes a db::TDataSet*, which neither adapter covers, so it gets its own lambda. OnHide is a lambda that calls watcher_->Stop() and is not bound to a member at all.

The trouble is that the adapters are tied to a signature and local to this function. Every new event shape needs another adapter or an inline lambda, and another form that wants the same thing has to copy them. Nothing here is broken; the cost is noise and repetition, and the risk of a hand-written forwarder getting a parameter subtly wrong.

I want one helper in the platform UI layer, in a header of its own that this file and the sibling forms include. It takes the object and a member-function pointer, deduces the parameter list from the pointer, and returns a callable that forwards to it. That single name then covers notify, key-down and dataset events, so every line in BindHandlers becomes the same call. I could instead widen the local lambdas into a generic variadic one, or use std::bind. A local generic lambda still has to be copied into every form. std::bind needs placeholders that depend on the number of arguments, and it hides the member's signature behind a type that is hard to read. Deducing from the member pointer keeps each line explicit about which handler runs, and the compiler checks the member's parameters against the event's slot when the result is assigned.

The main edge case is the key handlers. The member takes ui::TKey by reference so it can alter or consume the key, and the helper has to forward that reference rather than copy it. Otherwise key handling would silently stop affecting the control. The shift state is passed by value and only needs to match. The helper captures the raw this pointer, exactly as the current lambdas do, so lifetime does not change. Overloaded member names would make the member-pointer deduction ambiguous. None of these handler names looks overloaded, but that still needs a look if the build complains.

OnHide stays a plain lambda because it does not call a member handler; folding it into the helper would mean inventing a member just to call watcher_->Stop(). BeforeOpen, on the other hand, moves onto the helper, so the dataset event no longer needs special treatment. The sibling forms get the same include so they can use its ControlBuilder.

A test should pin down that a bound click or exit event calls the intended member with the sender it was fired with. It should check that a key-down handler which changes the key leaves the control's own key variable changed, which proves the reference is passed through. It should also check that BeforeOpen receives the same dataset pointer that opened. It is worth a compile-time check that binding a member whose signature does not fit the event is rejected.